When a scene's child keeps running after its parent is killed, the advice check waits on it as though it were a graded step. That stalls the run for as long as a real wait may take, all to produce a note that is not a failure. The check should settle quickly and give only the advice.

In child_ends_with_parent I kill the parent with SIGKILL and then call demo::await_ended(child, "the child"), passing its .ok to tour::advise. The advice matters exactly when the child does not end. In that case await_ended probably runs out its usual deadline, and the "the child" description probably turns the timeout into a reported wait failure. That is too slow and too loud for a hint. I will call demo::await_process directly instead, with a predicate on demo::ended(state), an empty description and an explicit std::chrono::seconds(1) bound. That needs the <chrono> include. A child set up with PR_SET_PDEATHSIG ends almost at once, so one second is ample, and I will say so in a comment. I am not adding a separate short-deadline helper for a single caller.

Edge case: a child that outlives the second is left running, so I still need to check whether scene cleanup reaps it. A test should pin down that a child without a parent-death signal draws this advice, and that the run finishes promptly with no leftover process and no failure line.